The folder buttons that switch between lists are drawn by hand. Screen readers and other assistive tools therefore cannot tell what they are. A user relying on them cannot learn which list each button opens, cannot tell which list is currently open, and cannot activate a button. These buttons should appear to assistive technology as real buttons. Each should be named after its list, should report whether its list is the open one, and should be pressable just like a click.

FolderButton derives straight from QWidget. It paints itself in paintEvent and signals activation only through MouseUp(x, y), emitted when the mouse is released inside after a press. It has no focus and carries only a tooltip about Cmd-Shift-Up/Down. Qt's default accessible interface for a bare QWidget has a generic role, no notion of being checked, and no press action. That is why assistive tools get nothing useful. I'll give it its own QAccessibleWidget subclass with the Button role. Its state() marks it checkable and sets checked from the public Selected field. It exposes pressAction as its only action. I register a factory keyed on the class name "FolderButton", installed once through a function-local static in the constructor, so no global setup code has to remember it.

I use a factory rather than setting an accessible name or description on the widget, because those can't express the checked state or supply an action. Pressing needs a public entry point, so I add Press() to the header. It emits MouseUp(1, 1), a point inside the button, so that existing handlers of a click take the same path. I still need to check that no slot treats those coordinates in a way that breaks here. I also have to confirm that the accessible name actually comes through from FolderName. The base class probably won't derive it from custom painting, so that needs a look. A test should check the role, that checked follows Selected, and that doAction(pressAction()) produces exactly one MouseUp.